Tracked events are sometimes credited to the wrong parcel serial. An event from a parcel whose `create` has already returned, but whose `make_parcel` step is still running (for example during its optional `load`), is not matched by address. It can then be pinned on a newer parcel still being made. Each event should map to the parcel that raised it.

Today `parcel_serial` first looks for a record whose `making` flag is clear and whose weak pointer resolves to the given address. Failing that, it takes the newest record that still has `making` set. But `making` stays true until `make_parcel` returns, not until `create` returns. So a parcel that already exists and is stored in its record is skipped by the address search for the rest of `make_parcel`, including the `load` call. Any tracked event it raises then falls through to "newest making record". That is wrong whenever another parcel's `create` has started since then.

I'll split the two meanings. The address search should accept any record whose weak pointer still locks to that address, whatever the flag says. It checks that the lock is non-null, so dead parcels never match. The fallback should only consider records that are both `making` and still empty, meaning their `create` hasn't returned. I'll rewrite the comments on `ParcelRecord::making` and `parcel_serial` to say this. A test should have a parcel raise an event from its `load` while a newer parcel is mid-`create`, and check that each event gets its own serial.